Tovrin's main program starts the battery monitor, the charge settings, the lock facts and the tray, but it never checks for newer releases. Users on an old version learn of fixes or critical updates only by chance. The panel also has no charge history to show. When a newer version appears, the app should show an update window naming it, and that window should mark critical updates. The panel should also be given a history of charging that is loaded at startup.

Today main builds a BatteryMonitor, a ChargeSettings and a LockFacts, and hands them to PanelWindows as named context objects, along with appVersion. Then it sets up the tray, optionally shows the review panel, and calls settings.refreshStatus() before running the event loop. Nothing in that flow knows about a history model or an update feed. So the panel's QML has no "history" or "updates" object to bind to, and nothing can ever pop up an update window.

I'm wiring in the pieces that now exist elsewhere. A HistoryModel lives on the stack next to the other models. The updater is the process-wide Updater::shared(), not a local, because it is probably meant to be reachable from more than one place. Both are passed into PanelWindows under the names "history" and "updates". The update window gets the engine, the appearance and the running version. I take that version from the controller's options, not from appVersion, so the window compares against the same value the feed logic uses. Then I connect FeedUpdater::showUpdate to UpdateWindow::show. That keeps the controller ignorant of any UI. History needs a first fill, so I call history.refresh(settings.thermalLimit()) before settings.refreshStatus(). It likely depends on the thermal limit to mark readings.

The screens tool should render UpdateScene.qml for an ordinary update and a critical one, in both light and dark, with "update-" file names. Those images pin down the window's words, and their critical variant, for a fixed version pair.